The timing tool still turns paths into bytes its own way, while the editor's core now uses one shared conversion for every file name. The tool should name files exactly as the editor does, so its timings always hit the files the editor works on.

Two helpers here call the kernel directly. `Medium` passes `QFile::encodeName(path)` to `statfs`. It returns "?" on failure and otherwise "tmpfs" or "disk" depending on `TMPFS_MAGIC`. `SyncFile` opens the file read-only with the same conversion, calls `fsync` and closes it. If the open fails, it returns without a word. The core code (IO, the temp-file writer, the clip file) is switching to the shared helper in core/NativeName.h. Once that lands, these two calls would be the only places left that convert differently. A name the core can stat might then give "?" here, or skip the sync silently. That would skew the timings without any sign.

The fix is to include the header and use `NativeName(path).constData()` in both calls. I am not writing a local wrapper, because one definition of the conversion is the whole point. The error paths stay as they are: "?" for a failed `statfs`, and an early return when `fd < 0`. A test should pass a path with non-ASCII characters. It should check that `Medium` gives the same answer the core's stat gives for that path, and that `SyncFile` really opens it. Whether this needs names that don't decode in the locale depends on what `NativeName` does, which I still need to check.